When a safe write has put the data into the radio but the radio then stops answering during the check, the communication error box looks the same as for any other failure. A user who presses Retry may think the radio gets written again. The box should say that the radio is already written, that Retry only checks it again, and that Cancel leaves it written but unchecked. Also, when a run ends in failure, the failure and what it means for the radio should be told in one box instead of several.

Today CTransferHooks has a single retry box. AskRetryCancel builds a MessageRequest with Retry, Cancel and the check-connection help button, and puts the port in the details. The safe-write wrapper passes every AskRetryCancel to it, whatever the stage, so the verify stage asks with the same text as the backup and write stages. I'll add AskRetryCheck to ISafeWriteHooks. By default it falls back to AskRetryCancel, so other hooks keep working. The wrapper will remember the WriteStage that Begin gets and call AskRetryCheck during Verify. In CTransferHooks, both questions go through one private AskRetry, so the port detail and the help button stay the same. The check version appends the sentence about the radio already being written.

For the single box I override ShowFailure. After HoldFailures, it stores the text instead of showing it, and TakeFailure hands that text out once and clears it, which is why I need utility for std::exchange. Without HoldFailures it defers to the base. Tests should pin three things. AskRetryCheck returns the answer and its text starts with the error, followed by the written notice. The port detail is unchanged. In the safe-write test, Retry during the check sends no further write commands and ends as NotChecked.